The Time Line report fits only one page across. When a project runs longer than the page holds, such as two years by day or by month, the later dates are lost. Users want an option in the print dialog so that dates past the page print on further pages placed side by side. The option starts off, and with it off the report prints as it does today.

Today TForm4 offers two radio groups, one for where the scale starts (project start or today) and one for the unit (day or month). options() turns the two checked ids into a TimeLineOptions. The dialog has nothing that asks for more than one page across. The page-splitting work is in the report and in TimeLineOptions, which need a third field. The dialog only has to expose the choice and pass it through, so I add a QCheckBox under the radio-group layout in body() and give it the object name TilesBox. options() then reads isChecked() as the third initializer. A check box fits better than a third radio group because the choice is a plain on/off. It starts unchecked so existing output stays unchanged. The header needs a forward declaration, the member, and an updated class comment.

A test should tick TilesBox and cover two years at both scales. It should check the page count and that each page carries its "page k of n across" mark and the names. The bar widths should add up to the whole span, the completed share should total 30 %, and nothing should lie off the paper. With the box cleared, the report should give one page again.